The groups view and the knock-out game facts window each build their own list of goal-scorer lines for a game: same loop over goal numbers, same skip of goals without a player name, same ScorerLine formatting. The two copies can drift apart, so the same game could list its scorers differently in the two windows. Both should share one implementation, with no visible change in either window.

Today GroupsView::SetScoreFrame reads each side's goal count from the score label. It passes that count to a private member, Scorers. Scorers loops k from 1 to goals, asks engine.Goal for playername, minutes, og and pen, skips goals whose name is empty, and formats the rest with ScorerLine. frmKOGameFacts::SetScoreFrame repeats the same loop inline over its two sides. The logic does not depend on either window, since it only needs the engine, a game id, a team and a goal count. So I'm moving it into a shared kit helper, a free function ScorerLines(engine, game_id, team, goals) that returns a QStringList. I'm not making one class call the other's member.

In the groups view I include the new header, call ScorerLines for home and away, and drop Scorers from both the class declaration and the source. The knock-out window assigns side.lines from the helper. That is equivalent only because side.lines starts empty there, which I should confirm. The helper has to keep the int16_t goal index, the empty-name skip and the order of the ScorerLine arguments. A zero goal count, or a blank score label that parses through "0" + text, must still give an empty list. A test should pin down that both windows show identical scorer lines for a game, including own goals and penalties, and that unnamed goals are left out.